A targets file can only name a device by address and port, so every device in a fleet run is talked to with the same Modbus unit identifier. That breaks fleets where devices behind one gateway share an address and port but differ by unit. A line should be able to say which unit it means, as ADDRESS[:PORT][/UNIT] with the unit 0..255. Lines without a unit should use the job's unit. Duplicate detection and the error message for a bad line should account for the unit.

Today ParseTarget splits a line at the colon, parses the dotted quad, and takes the port or defaults it to 502. FleetTarget holds only the address and port, and Text() gives "ADDRESS:PORT". ReadTargets deduplicates on that text, so two lines for one gateway at different units would count as listed twice. In the job runner, every device uses m_plan.transfer unchanged, so the unit is whatever the whole job was set to.

I'll add a unit field to FleetTarget. ParseTarget will look for a slash first, read what follows with the existing Decimal helper (at most 3 digits, high 255), and reject the line if that gives a negative value. Then it parses the rest as before. When there is no slash, the unit comes from a new parameter that defaults to 0, so existing callers keep their behaviour. ReadTargets takes the same default unit and passes it down. The job runner passes m_plan.transfer.unit and, per device, copies the transfer options with the target's unit, so connect, verify and download all use it. Text() appends "/UNIT" only when the unit is nonzero. That keeps the output unchanged for unit 0, and the seen map deduplicates on address, port and unit without any other change. One consequence: "a/0" and "a" with a default of 0 are the same target, which is right. The header comments and the not-a-target message in both languages need the new form and the 0..255 range.

Tests should cover: "10.0.0.1/7" and "10.0.0.1:503/7"; a missing unit taking the default; "/256", an empty unit and a four-digit unit rejected; the same address and port at different units not flagged as duplicates; an explicit unit equal to the default flagged; and Text() leaving out "/0".